If a host frame releases a property page without first deactivating it, the page's dialog window outlives the page. Its messages then reach a freed object. The page should stay alive and connected as long as its window exists, and go away cleanly once the window is destroyed.

Right now the dialog procedure stores the page pointer in GWLP_USERDATA at WM_INITDIALOG but takes no reference. Deactivate is the only place that clears pageWindow_ and dialog_. A frame that closes without deactivating can drop its last reference while the window is still up, and a later click then dispatches OnReceiveMessage on a dead page. I want the window to own one reference from WM_INITDIALOG until WM_DESTROY. I'd rather not rely on Deactivate, because the frame may destroy the window itself. The user-data slot should be set only while that reference is held. The null measuring pass must not AddRef.

At WM_DESTROY, after OnReceiveMessage runs, I clear pageWindow_, dialog_ and the slot, then Release last, since this may free the page. Deactivate therefore no longer clears the members itself. It copies pageWindow_ to a local before OnDeactivate and DestroyWindow, and leaves the clearing to the procedure. The header comment on the two members should state the new ownership.

A test should show that the reference count rises by one with Activate and falls back after Deactivate. It should also cover a page reset while active: the page still answers a click on its window and writes to its filter, and it is freed and disconnected when the host window is destroyed.